Saving a protocol drops whatever the event keeps outside its table cells. That includes the event's date and place, and marks set on rows, such as a re-run note like "H" on a run time. When the file is opened again, all of this is gone. Saving and reopening should bring back the date, the place and those row marks exactly as they were. Files for an event that has none of these extras should stay byte for byte as they are written today.

Right now formatProtocolText only writes the rows and classes from protocolBlocks, and parseProtocolText only applies those blocks. Everything eventMarkKeys reports, including the date (Datum), the place (Ort) and per-row marks like "Klasse 1.Zeile 1.mw", is therefore lost on save. I want to add these keys without disturbing older readers. So I put a Ctrl+Z byte after the blocks and follow it with one key=value line per key, each written with appendStorable and ended with CRLF. This is better than inventing another block type: readers of the rows presumably stop at or ignore what comes after Ctrl+Z. When the keys are empty I append nothing, so plain events keep their current output. On reading, I look for the first 0x1A, split the rest on '\n', chop a trailing '\r', and decode each line as Windows-1252 so that "Überlingen" survives. I split at the first '=' and pass the parts to applyEventMarkKey. Lines with no key before the '=' are skipped. I apply the keys after applyProtocolBlocks, because they address rows as the file numbers them.

Other code has to follow. RaceResults::replaceAll must emit eventChanged, because a loaded file may now bring a date and place. LiveResults should carry eventDate and eventPlace so the live copy writes the same thing Speichern does. The test should check the exact bytes after Ctrl+Z, check that parsing and formatting again gives identical bytes, and check that a saved "H" mark is still there after reloading.